When the player narrows the window (for example in Windows Terminal), the line being edited is redrawn only from the cursor's row. Windows Terminal reflows its own copy of the rows above that row differently from the console, so the player sees the line cut at the old row ends. Wanted: after a resize, the whole line shows correctly laid out at the new width whenever the window shows the line's start.

Today `follow_geometry`, on a width change or a cursor moved by the console, caps `own` at `column - 1`. It then lays the line out from the first cell of the cursor's row and treats everything before that cell as cut (`line.first = from`). That relies on the console's reflow of the earlier rows being right. Windows' consoles do join rows that a cell write ran through. Windows Terminal keeps its own copy and joins none of them, so its rows from the line's start still show the old cuts.

I plan to let `own` reach back to the line's first cell when that many cells lie within the window. That is the case when it is no more than `(row - 1) * width + (column - 1)`, computed as a long long. The start position then comes from `cell_after` stepping back `own` cells, since it may now sit rows above. If the line starts above the window, I keep the current fallback from the cursor's row, because those rows can't all be reached. The header comment and the narrowed-window test need updating: `first` becomes 0 for every host, and the test name should say the line is laid out from its start. The blanking below stays as it is.